The main window's preview box shows the resized picture, but it has no pop-up menu. Users cannot open one with a right-click on the box or from the keyboard with the Menu key or Shift+F10. They also cannot move the crop inside the box by dragging, double-clicking or turning the wheel. Output options such as fitting instead of stretching, or a cap on JPG size, therefore have no way in from the window. The preview box should offer these through the mouse and the keyboard.

The main window's binding table in mainWindowBindings connects control events to handlers: the window's created and willBeDestroyed events, files dropped, the custom size fields, preview and save. The preview box 图片框1 gets nothing. Handlers for the output options are probably declared in app/output_options.h, and this file has to include that header. Resizing and saving now go through makeResult and encodeForSave, so the menu's choices take effect there. This table only has to route the right input to those handlers.

The pop-up menu has two ways in. A right button release on the box goes to previewBoxMenu. The keyboard path differs: the message filter now turns Menu or Shift+F10 into a ContextMenu event on the window's own entry, kWindowEntryId, with kNoPlace as the place. It does this only when that entry has a handler. So I bind windowMenuKey on forms::kWindowEntryId rather than on the box. windowMenuKey probably has to decide where to put the menu when there is no place. Dragging the crop takes LeftDown, MouseMove and the existing leftUp constant. LeftDoubleClick and Wheel complete the set. Wheel events now carry the pointer's place and the signed turn in the key state's high 16 bits, which wheelTurnOf reads back.

I add a small constexpr lambda, event, to cast CommonEvent values, and I leave the existing constants alone. A test should check a few things. Shift+F10 with the focus anywhere should reach windowMenuKey. A right-click on the box should reach previewBoxMenu. A move without a press first should do nothing. Wheel turns in both directions should decode with the right sign.